The namespace names across the code base are cryptic or tied to a product name: `calc`, `vestara` and `cmdbars`. They should read as plain descriptive names, so newcomers can tell at a glance what each module holds. The renaming must not change how anything behaves.

This file defines FrmKalkulatorStd2009 inside `namespace calc`. It reaches two shared helpers through the `vestara` qualifier. One is UserLocale, which the constructor passes to NumberStyle::fromLocale. The other is ShowNotice, which hitung calls when the model's outcome carries a message, before it moves focus. The target names are `calculators` for this module, `common` for the shared utilities and `commandbars` for the ribbon library. I change the opening and closing namespace lines here and requalify both helper calls.

The rename must be done everywhere at once. Any stray `vestara::` or `cmdbars::` would stop compiling. Other places need the same treatment: the PPh21 calculator, the rate search dialogs, the `using` declarations in headers, and probably each header that declares these classes. I rename outright rather than keep namespace aliases, because aliases would leave the old names in use. Behaviour does not change. A clean full build is the real check, and the existing calculator tests should still pass.